The isotope chart's text "Pas d'isotope stable" goes through a homemade `tr` helper. Qt's translation tools cannot tie that call to a context, so the string may never reach translators or may land in the wrong place. It should be extracted under the chart's existing context, "DiagrammeIsotopes", so a translated build shows it.

Today the anonymous namespace holds a free function `tr(const char *)` that forwards to `QCoreApplication::translate("DiagrammeIsotopes", texte)`. At run time this works. lupdate, however, reads the sources rather than running them. It sees a bare `tr(...)` outside any class that declares tr functions, so it cannot learn the context. The string probably ends up unattributed or drawing a warning, and the translation files never get an entry that the run-time lookup would find. I could teach lupdate about the helper with comments or a custom function name, but the usual Qt way is a small class carrying `Q_DECLARE_TR_FUNCTIONS(DiagrammeIsotopes)`, called as `DiagrammeIsotopes::tr(...)`. lupdate understands that form directly.

The context string stays "DiagrammeIsotopes", so any existing translations still match. The macro needs `QCoreApplication`'s header, which the old helper also relied on, but the include still needs a check. The printed page, image export and card-text files have already been converted in the same way, each to a small class carrying `Q_DECLARE_TR_FUNCTIONS`. A test should load a translation for the "DiagrammeIsotopes" context and check that `signeSansIsotope` writes the translated text. Running lupdate should list the string under that context.